In the camera test that checks the orthographic view maps its zoomed box to clip space, the loop over zoom levels wraps each float in a one-field struct named Case. The wrapper adds nothing: each case is a single number, yet readers have to look through the struct and write c.zoom everywhere. I want the test to loop over the zoom values directly so it reads plainly. The zoom values, the checks and the failure messages should stay exactly as they are.

OrthographicViewMapsItsZoomedBoxToClipSpace saves the perspective projection first. It then loops over zoom values 1.0, 2.0 and 0.5. On each pass it turns ortho on, calls SetZoomTo(zoom, 0) and Update(0.0f, nullptr), and checks that the box corners (±33·zoom, ±21·zoom) at depths 1 and 10000 land on clip-space corners and that depth 5000.5 maps to 0.5. Today those values come from a local struct Case that holds only a float zoom field. The loop makes a Case from each value and reads c.zoom in every expression and in every streamed failure message. A struct like that pays off for tables of mixed fields. With one field it is just noise.

I am replacing it with a range-for over a braced list of floats, for (float zoom : {1.0f, 2.0f, 0.5f}), and renaming c.zoom to zoom throughout. All three literals are float, so the initializer_list deduces cleanly and no value changes type. The "zoom " << zoom messages print the same text as before, so a failure still says which zoom broke.

I leave the order of the values alone, since the test may rely on the zoom carrying from one pass to the next. The affine fourth-column checks and the later return to perspective are untouched too. This is a pure refactor with no production code involved. The test should assert exactly what it did before and pass or fail in the same places.